Running a batch over a very large number of inputs (millions) uses far more memory than it should. The input paths are copied several times: into the batch's own lists, and again into the structure that checks whether an output is one of the inputs. Memory per input should stay close to the input and output names themselves. Behaviour and messages must stay the same: colliding outputs and outputs that are also inputs are still reported.

Today FileSet takes a vector of path strings, stats each one except "-" and any that cannot be stat'ed, and stores a copy of the path in a std::map keyed by device and inode. find stats the query path and looks it up in the map. For a huge batch, the map pays for one node per input plus a full string copy. The caller also builds parallel vectors of input and output strings just to feed it. I want FileSet to hold only device, inode and a pointer to the caller's path string, in a std::vector. The vector is sorted by (device, inode) once after all paths are added, and find does a lower_bound with an exact-match check. A hash set would still allocate per node, so a sorted flat vector is the lean choice. The set is built once and then only read, which suits it.

Storing pointers means the paths must outlive the set. I'll state that in the header. The constructor becomes a template over any range plus a path_of projection, so callers can point straight into their BatchInput records and no longer copy strings into a vector. The projection must return a reference, not a temporary, or the pointers dangle. The batch code, BatchInput (which now carries the output name) and the header all change with it. Tests should cover three inputs colliding on one output, with each later one naming the first. They should also cover an output that is another input, which must be refused with nothing done.